Every text field of an address entry (surname, first name, the phone numbers) is held in its own std::string. That costs a heap allocation and string overhead per field on every entry. I want these fields stored compactly in the entry memory pool and read back as lightweight views. The sync tests must keep building and checking the same names and numbers.

In this sync test file, ServerEntries builds each server entry's line by looping over Surname, FirstName and HomeTelephone as const std::string& and passing each to QString::fromStdString. CancelDuringASyncChangesNothing reads the saved first name the same way, with an empty "" fallback when the book does not hold exactly one item. Once the field type keeps its text in a pool block and str() returns a std::string_view, both spots break. A std::string reference cannot bind to a view, and fromStdString does not take one. Copying each field through the new string() accessor would compile, but it is a needless allocation. Iterating the fields as string_view and using QString::fromUtf8 on the view keeps it direct.

In the conditional, I make the fallback an explicit empty std::string_view so both branches have the same type. Empty parts are still skipped by the empty() check. Each view points into its item's block, so it has to become a QString while the item is alive. In ServerEntries the item outlives the loop, so that holds. Several other places need the same work: the editing tests, the save path, the conflict dialog and the test helpers. The existing expectations, such as the sorted entry lines and "Ann" after a cancelled sync, should pass unchanged.